If the contact dialog is closed while a message is still being sent, the send finishes against a closed window. The user may then see an error or "not sent" box they can no longer act on. Closing mid-send should end quietly, with no box shown.

Today Contact::submit posts the form through WebRequest::postForm. It then looks only at reply.failed and a few other results, mapping them to TryAgain, Sent or NoAnswer. When the user closes the dialog while the request is pending, the reply probably comes back looking like a failure, so showError pops up the "not sent" box over a dialog that is gone. WebRequest's Reply seems to expose a cancelled flag; I should confirm how it is set when the dialog closes. I can check it right after postForm, before the failed branch, and return a new Outcome::Cancelled. Folding cancellation into NoAnswer would blur two different situations, so I'd rather keep it separate. In on_pushButton_3_clicked, Cancelled simply does nothing, falling through with NoAnswer, since the dialog is already closing.

The enum in the header needs the new value, and the switch must name it so it stays exhaustive. A test should close the dialog from the server's request handler and check several things: the busy cursor was showing while waiting, no message box appeared, the cursor is back to the arrow, the buttons are re-enabled, and exactly one request arrived. A separate test should check that a garbage or hang-up answer produces one POST and one "not sent" box, never a silent resend.